The planning-print tests are fragile and fail for reasons unrelated to the prints. Distributions that share a course, module and unit come back in no fixed order, so the expected teacher sequence and the hours read from the first detail row depend on the database. The PDF read-back test compares pdftotext output with exact spacing, but that tool places word gaps however it likes, so "Roma (RM)" may come out differently. The structures calendar expectation also needs to match where the date is actually printed. Make these tests deterministic and independent of the reader's spacing.

The `distributions()` helper opens the distributions list with `sql_rud` ordered by `corso, sigla_modulo, nud`. Within one unit there can be several rows, one per teacher, and nothing orders them. The fixture has a unit with two distributions, one for Rossi Anna and one for Bianchi Luca. The test currently expects Rossi first, but that only holds if the engine happens to return the rows in that order. I'll add `docente` as the last sort key so the order within a unit is fixed. That is the smallest change that makes the query deterministic. Sorting by teacher name would need a join the base SQL may not have, and `docente` is already a column of the distributions.

With that key, the expected order inside the first unit becomes Bianchi Luca, then Rossi Anna. It holds in both cases of `DistributionsTotalPerUnitPageBreakOnlyWhenAsked`, with and without the page break. The per-unit totals ("8 / 8", "10 / 30", "5 / 5") do not depend on row order, so they stay as they are. The body sequence of dettaglio and tot_rud lines stays the same as well. What does move is which detail row carries 2 assigned hours and 4 residual hours: it is now the second `ore_assegnate` and `ore_residue` item on page one, not the first. I'll check those indices against the fixture data so the assertion still points at the same distribution.

In `CalendarsPrintTenCentredSlotsAndTheLegend`, the "Occupazione Strutture/Aule" case expects two "Aula magna" group values. The expected date texts are the date on the first row and blank on the second. The query order `struttura, data, ng` is not changing here. The expectation should now be blank first and the date second, which is probably what the calendar report prints now. I want to confirm against the report code that builds the structures calendar why the date lands on the second row, rather than just flipping the values. I'll also confirm that the teachers calendar case still agrees with that behaviour.

For `EveryPrintWrittenAsPdfAndReadBack`, the test runs pdftotext and searches the output for literal strings. pdftotext rebuilds words from glyph positions, so a single space can come out as none, two or a line break, depending on glyph widths and positions. Comparing with exact spacing tests the reader rather than our PDF. I'll strip all whitespace from the extracted text and from each expected string before comparing, and write the fixed strings ("Roma(RM)", "ViaRoma1") already squeezed. I considered passing `-layout` or `-raw` to pdftotext, but both still choose their own spacing. Normalising on our side is simpler and does not tie us to one reader version.

The negative check for "ORA 11" needs the same treatment, so it becomes "ORA11". Otherwise a squeezed text would never contain the spaced form and the check would pass for nothing. The risk of a whitespace-free match is a false positive when two neighbouring words happen to join into the expected string. For the header and slot texts involved this seems unlikely. Failure messages still print the expected string as written, so a failure stays readable.

This needs `QRegularExpression` for the squeeze. The `ListReport.h` include probably comes with a related change in the report sources, and I'll confirm whether this test uses anything from it. The tests should pin down a stable teacher order per unit, the hours on the right detail row, the date position in the structures calendar, and PDF text checks that hold whatever spacing the reader produces.